The `db` command and the `apply` command both export query rows as CSV. Each has its own copy of the code that builds the header and records, buffers them into blocks and writes them out. Each also has its own copy of the "write beside OUT, then rename" step. Nothing keeps these copies in agreement, so a fix to quoting, header naming, buffering or failure cleanup in one command can silently miss the other. I want both commands to produce the same CSV bytes and the same file-replacement behaviour from a single shared definition, with no visible change in output.

Today `Rows` in this file is a template over the write callback. It keeps a local `out` buffer and a `flush` lambda that writes once `out.size()` exceeds `1 << 16`, plus a final unconditional flush. It has two near-identical branches. The "ibo" branch reads header names from `Columns(i)->FieldName()` on a `TIB_Query`. The other branch reads them from `Fields(i)->FullName()` on a `DB::TQueryDataSet`. Both quote the names with `CsvQuote(AnsiToUtf8(...))` and render each value with `CsvField`. `RowsToFile` opens `OUT.part`, streams into it, checks the stream after each write and after close, and renames onto `OUT`. On any exception it closes, removes the part file and rethrows.

The apply command has the same logic in a different shape. `Header` and `Record` overloads cover `TIB_Query` and `DB::TDataSet`, `TApplyRunOf::Rows` does its own 64K buffering with a trailing `Write(out)`, and it has a second `RowsToFile` with the same part-and-rename steps. The two copies already differ in small ways, such as a lambda versus inline flushing and a template callback versus `std::function`. That is how real divergence would start.

My plan is a shared header holding two pieces. The first is a row writer overloaded, or templated, for the IBO query and the dataset family, keeping the `FieldName`/`FullName` split exactly. The second is a whole-file writer that takes the output path and a producer handed a write callback. I'll give the callback one named type matching `std::function<void(const std::string&)>`, so apply's virtual `Rows` and this file's `Rows` can both pass it. That makes this `Rows` a plain function instead of a template. The cost is one indirect call per 64K block, which is nothing here. I prefer handing the file writer a producer over having it take a `TOptions` or a `TApplyRun`, so it stays ignorant of either command.

Behaviour I must keep:
- A query with no rows still emits the header line, and the final write still happens even when the buffer is empty.
- The flush threshold stays a strict `>` at `1 << 16`.
- The error text stays "kytfilter: cannot write " plus the target path.
- The part file is removed on failure, so an existing `OUT` survives untouched.

Apply calls `FQuery.First()` before writing while this file relies on a fresh `Open()`, so that call has to stay at the apply call site rather than move into the shared writer. Once the old helpers go, I'll check whether `<fstream>` and `<filesystem>` are still needed in both files.

A test should check that `db` and `apply` emit byte-identical CSV for the same statement on each variant, including the empty-result case and a result big enough to span several blocks. It should also force a write failure partway through and confirm that the previous `OUT` content is intact and no `.part` file remains.